The word splitter decodes and classifies every character one at a time, even when the text is plain ASCII. Since most of what it reads is ASCII, this per-character work probably dominates the cost of splitting. Runs of ordinary ASCII word characters should be taken quickly. The resulting words must be exactly the same for every word set, whether default or custom.

Right now WordSplitter::feedPiece hands every character to takeCharacter, one at a time. For each character, WordRules answers isWordCharacter, isLetter and isDigit. For custom sets those answers come from a 256-bit latin_ bitset or from sorted ranges_. I want WordRules to compute those three answers once for each of the 128 ASCII bytes and keep them in a small table. A splitter can then scan a run of bytes below 0x80, stop at the first non-word byte or at any byte of 0x80 or above, and append the whole run at once. After the run it sets allDigits_ and lastWasLetter_ the same way the per-character path would have. I build the table from the existing member functions, not from a second copy of the rules, so the two cannot drift apart.

The table has to be filled in two places: once in the default constructor, and again at the end of parse, after the custom set is built. Otherwise a parsed set would keep stale classes. The lookup masks the index with 0x7F to stay inside the table. Apostrophes depend on their neighbours, so the fast path runs only while no apostrophe is pending. A test should check, for the default set and for several parsed sets, that every ASCII byte's three bits match isWordCharacter, isLetter and isDigit. One of those parsed sets should cover the full 0x00 to 0x7F range.